When someone inserts or updates markups through the REST API, the "changed by someone else" state on those markups probably should be cleared for that writer, but the post-write hook doesn't know who is writing. Rows that record their creator also shouldn't be writable anonymously.

Today after_write receives only the connection, table, ids and an inserted flag. For markups it recounts the sheets found through sheets_of_markups. It cannot do anything caller-specific, so clearing the foreign-change state for the writer has no caller to go on. I am threading the api::Caller through after_write, in the header and at both call sites: the insert/upsert path and the update path. For markups it then calls domain::clear_foreign_change before recounting. I am adding a parameter rather than a second hook because the insert, upsert and update paths all run after_write inside the transaction, after check_rows has passed.

affected_sheets is dead weight. The delete path computes its result and then discards it with a (void) cast, so I am removing the declaration, the definition and that call. Whether sheet counts get recomputed on delete still needs a look. Separately, a table with any column whose fill is Fill::caller now rejects an anonymous insert with 401 and code 42501 before any SQL runs. While I'm there, parse_prefer switches to equal_range so that every "Prefer" header is read. Tests should cover three things: an insert and an update of a markup clear the foreign-change state for the caller, an anonymous insert into a caller-filled table gets 401/42501, and multiple Prefer headers are all honoured.